When a setpoint entry is out of range, the value gets clamped, but the text written back into the field is a fixed literal. For the frequency maximum that literal can disagree with the limit really applied. The field should always show the clamped value.

In ReadSetpointFields, the step level is forced to 0 when it falls below s.StepLow, and the frequency is clamped to kMaxFrequency above the limit and to 0 below zero. Each clamp also writes text back into Edit5 or Edit4, but that text is hand-typed: "0", "0", and "2" for the maximum. The "2" repeats kMaxFrequency as a string. If the constant changes, the field shows one number while the regulation uses another. The zeros are harmless today, but they have the same shape.

I would not only fix the "2". I would make every clamp write back the clamped value through FormatShort, so the field text always comes from the number actually used. Zero still needs to display as "0", and the decimal conversion's zero path probably already gives that, but I should confirm it. A zero frequency still throws after the write-back. Tests should check that Edit4 equals the formatted kMaxFrequency after an over-limit entry, that it reads "0" after a negative entry, and that Edit5 reads "0" with StepLevel 0 when the level is below StepLow.